BM_CommitOnly is meant to measure only the cost of committing a ledger entry. Today it stops and restarts the clock on every iteration to build the entry, and that per-iteration timer overhead distorts the result. The benchmark should report commit cost without that distortion, while still keeping entry construction out of the timed region.

Right now every iteration calls state.PauseTiming, builds an Entry with kind 3, the next ledger seq, two nether_star deltas and request_meta for the current n, then calls ResumeTiming and times commit_entry. The work being timed is small, so toggling the timer on every pass is probably a large share of what gets measured and adds noise. That means the reported number reflects timer bookkeeping as much as commit cost. I could drop the pause and time construction along with the commit, but then the benchmark would no longer be "commit only".

Instead I'll build entries in batches of 4096 while the clock is paused, and only pause again once the batch runs out. Each entry gets seq = engine.ledger.seq + 1 + i and meta keyed on n + i. This assumes every commit succeeds and advances seq by exactly one, so it's worth checking that commit_entry does that. Otherwise later entries in a batch would be rejected or would measure a different code path. The ++n stays, so n no longer lines up with the per-entry offsets, but request ids stay unique across refills because n advances by the number of commits.